Fireballs die early once the player has walked any distance into a level. The range a fireball may fly in is fixed to world x from -30 to the portrait screen width plus 50. It takes no account of where the camera is. Further along the map, a freshly thrown fireball sits already past the right limit and vanishes at once. The range should follow what the player actually sees, with a small margin on each side, so fireballs behave the same anywhere along the map. Rectangles should also hold world coordinates without the short/16-bit truncation.

Today cFireball::Update sets rect.x and rect.y through TruncShort. It turns the fireball off when it hits a wall or when rect.x is below kRangeLeft (-30) or above kScreenWidth (320) plus kRangeRightMargin (50). Those are fixed world coordinates, so once the camera has scrolled past roughly 370 px, every fireball is out of range on its first step. The comment even admits the range is measured against the screen's width and not the camera. That is the bug.

I want the bound taken from the camera instead. I'll include world/camera.h, take VisibleView() each step, and deactivate the fireball when float(rect.x) falls below view.left minus a left margin or rises above view.right plus a right margin. I keep the same widths, 30 and 50 px, now as float margins relative to the view edges. I could have added the camera's x offset to the old constants. Using the view's own left and right edges is better because it doesn't assume the view is 320 wide. A landscape or differently sized view then works too. The wall check and the note that the last step still strikes stay as they are: StrikeUnitsTouching runs after active may have gone false.

The second part is the Rect type. TruncShort and the uint16_t widths and heights cap coordinates to 16 bits. On long maps a short can wrap, and a wrapped rect.x would defeat the new view comparison. Rect is probably moving to int32_t fields. Every builder of a Rect then changes together to Trunc and int32_t sizes: the board, hammer, chain balls, enemies, player, cannon bullet, warp entries, fire field and plant zone. The enemy's off-screen death for knocked-off units should likewise use the view's bottom, or the map's bottom, rather than a fixed screen height. Whether any other code still narrows Rect fields needs a look.

A test should place the camera far along the map, spawn a fireball just inside the view, and check that it stays active. It should also check that it goes out just past view.right plus 50 or view.left minus 30. A fireball at a large world x, beyond 32767, should keep a correct rect.x.